When a peer sends a long line in many small reads, as a screen does, the device socket server searches the whole unread buffer for a line break on every read. The cost grows with the square of the line's length. Each received byte should be examined only once, so large frames stay cheap to handle.

Today `NextLine` calls `buffer.find('\n')` from the start every time it is called. Line breaks can be found only in bytes that were appended since the last call that found none, but a line that arrives in many reads gets its early bytes scanned again on each call. For a big payload such as a screen, that adds up to quadratic work on the reading thread. I want to remember how far into `buffer` is already known to hold no '\n' and start the next search there. I can keep that offset on `Peer` beside `buffer`, since only the reading thread touches either one.

When no break is found, the offset moves to `buffer.size()`. When a line is taken, the front of the buffer is erased, so positions shift and the offset must go back to 0. That rescans the leftover bytes once, which is cheap and simpler than shifting the offset. Any other code that clears or trims `buffer` would also need to reset the offset, so I still need to check for that. A test should feed one line in many chunks and then two lines in a single chunk, and check that both come out whole and in order.